The keyboard context-menu keys (the Menu key and Shift+F10) don't reliably open the selected record's context menu in the tree list. Keyboard users need them to bring up the same menu a right-click gives, once per press, placed at the selected row rather than wherever the mouse pointer happens to sit.

Today TreeListView::HandleKey handles a few keys, among them Return through returnKey_, and returns false for everything else. The Menu key and Shift+F10 therefore fall through. The selected item's menu is never requested through the rightClick_ callback that a right-click already uses. And whatever Qt does by default with such a press, probably its own context-menu event, could fire a second request. I'll catch both keys in HandleKey: Key_Menu with no modifiers other than the keypad flag, or Key_F10 with exactly Shift. When rightClick_ is set, I call it with GetSelectedItem() and context_ and return true, so the press is consumed and Qt doesn't ask again. If no callback is set, the key still falls through.

MainWindow::ShowContextMenu also has to change, since it always execs at QCursor::pos(). It should keep the mouse position when the pointer lies on the record's row and otherwise open just below the row's start. A test should park the cursor away from the row and press each key. It should check that a popup appears, that it is the source's menu (Edit enabled), and that it sits at the row. It should also check that the current record doesn't change and that Return still opens no modal dialog.